When `sweep` varies a heat-pump input such as capacity47, the table's heading shows only the first step's value, e.g. "Heat pump 30000 BTUh at COP …". That reads as if the unit were fixed at that rating. The heading should give the varied input by its range, e.g. "30000 to 40000", so readers aren't misled.

PrintHeatPumpTable builds its heading from FurnaceText(first) and UnitText(range.steps.front().heat_pump, ...). Both format whatever values they are given. So when the varied input is a rating, Cd or the furnace efficiency, the heading prints the first step's value as though it were the unit's setting. The line below does say "as name goes from A to B", but the heading itself still misstates the unit.

Patching the heading string after it is built would be fragile. Instead I'll pass the varied input's name and the first and last step texts down into UnitText and FurnaceText, defaulting to empty so other callers are unchanged. There, a small helper swaps a value for "from to" when its input name matches: capacity47, cop17, cd, heat-eff and so on. The matching depends on those names being exactly what the sweep option uses, and that still needs a check. The test should run a plain-text capacity47 sweep and find "\nHeat pump 30000 to 40000 BTUh at COP " in the heading.